When a save file fails to load, the reason shown to the user is the raw library or parser text, for example "the file is too large: … bytes". Damaged saves should instead get a referee-style reason that says what kind of damage it is. That way users see a consistent, understandable explanation whichever path rejected the file.

In FileLoader, the load step catches FileError and stores e.Reason() as the row's reason. A std::exception caught in either of the two later handlers stores e.what(), after Classify has decided the failure kind. The save layer now gives its errors a SaveFault, for instance TooLarge for an oversized file. LoadSaveFile passes that fault on when it wraps a SaveError in a FileError. The loader ignores the fault, though, so the user still sees the bare technical text.

My plan is to route both paths through DamageReason from the app layer, which takes the fault and the original text. For FileError I call it with e.Fault() and e.Reason(). For the generic handlers I add a small helper, ReasonOf, that uses dynamic_cast to check for a SaveError and otherwise falls back to e.what(). That keeps non-save exceptions unchanged. It also keeps Classify as the only place in the generic handlers that decides the failure kind, separate from the wording. bad_alloc is still rethrown as before.

Tests should cover three cases. An oversized file should show DamageReason's text for TooLarge. A SaveError that reaches the generic handler should be mapped the same way. A plain std::exception should keep its what() text word for word.